The command-line tool can print info, CSV, statistics, images and exports for a log in an ".alt" file, but it cannot list the climbs in a flight. A pilot who wants to know where they gained height, for how long, how much, and which thermal was strongest has to work it out by hand from the CSV. Add a `climbs FILE N` command. It should find climbs in log N using the Climb.* preferences, print a table with one row per climb and then the totals, in the log's units.

Today this file handles info, csv, stats, image and export. Each command parses its arguments, picks a log with ChooseLog, builds the series with SeriesOrFail and prints to stdout or, like export, writes a file. The climb detection probably lives in a dsp climbs module, with ClimbsOf taking the series, the settings and a unit scale. The settings now hold climbThreshold, climbMinDuration and climbMaxGap. So the command only needs to glue these together. It should not repeat any of the detection logic, so the chart, the benchmark and the tool all agree.

The threshold is given in m/s and has to follow the units. I'll load the tool configuration the same way the other commands do, accepting "config" and "set". Then I'll take the "linear" scale for imperial or metric according to chosen.settings.Imperial(), and label heights and rates "ft" or "m". The output is a tab-separated header, one row per climb, then lines for the count, time climbing with its share, and height gained. It ends with the best climb, given by its average and its 1-based number.

The edge cases are a log with no climbs, where best is negative and the line should print "-" without indexing the vector, and a missing log, which ChooseLog should already report as an error with empty stdout. Beyond this file, main needs the dispatch and a usage line, and commands.h needs the declaration. A tool test should pin the exact text for the soaring example, the case with no climbs in feet (Units=1 with a high Climb.Threshold), and the "no log 2" failure.